When a whole sheet (scheda) with a single payment is marked as paid, nothing registers the corresponding first-note entry for the full amount. Only paying an individual instalment does that. Marking a single-payment sheet as paid should produce the registration, or warn if one already exists, so the accounts stay consistent.

REGISTRAZIONE_SCADENZA_PAGATA handles one instalment by order number, and the helpers in the anonymous namespace (bloccaScheda, richiestaIntera, registrazioneScadenza) already hold the logic I need. What is missing is an entry point for a sheet paid as a whole. I am adding a sibling function that opens a transaction, locks the sheet with bloccaScheda, and acts only when the sheet exists, is PAGATO and is unica. If voceIntera() already returns a positive id, I add MSG_PAGAMENTO_GIA_REGISTRATO to the warnings instead of creating a second entry. Otherwise, having already read COD_TIPO from TB_SCHEDARIO, I build the request through richiestaIntera if schedaRegistraPrimaNota allows that type. I reuse these helpers rather than duplicating SQL, so the checks stay the same as in the existing path.

For the order number I take the first instalment's ORDINE, or 0 when there are no instalments. I commit in every case, including when nothing applies. The declaration probably belongs in the header, and callers that mark a sheet paid need wiring up. Tests should check that an unpaid or multi-instalment sheet yields an empty result, that an existing full entry gives the warning, and that the registration follows the type rule.